After points have been dragged, the mesh hull no longer matches the points. Adding a pair at a spot that is visible from the hull can then quietly drop an older point from list 1, so the lists disagree or the mesh is left half-edited. Such an add should instead be refused with the usual "not insertable" message. The point count, the triangles and the list 1 order must stay exactly as they were, so users never lose points they placed earlier.

Today an insertion splices records out of their rings with Unlink, which also clears the removed record's next and prev. That is fine when nothing else is looking at the record. During an insertion, though, some walk over a ring may already be standing on a record that gets unlinked, and then it hits null on its next step. I need an add that, on discovering it has evicted an older point from list 1, can back out and report failure. That rollback, and any walk still in progress, probably needs the unlinked record to keep leading back into the ring. Since the record's memory stays in the mesh's pool until the next reset, its old links stay valid. So the simplest fix is to leave p->next and p->prev alone in Unlink, rather than adding null checks at every walk site. The head handover, where a removed head passes to its successor or to null, stays as it is. I still need to check that no caller relied on the nulled links to tell whether a record was unlinked.

The test has to reach this state on purpose. It uses a fixed-seed loop: load two 200×100 pictures, add six random pairs, drag one random point, then try one more add. I only care about cases where IsVisibleFromHull says yes but the add fails. For those I pin the message, the point count, TriangleList and List1Order against snapshots taken before the add. IsConsistent must hold on every trial, and the loop requires at least one rollback so the test can't pass trivially.